The tick benchmark at plant scale reports a single total, so there is no way to tell how much of a tick at 10000 sensors is unavoidable per-sensor work and how much comes from the list model that follows the provider. Without that split it is hard to judge where the tick's cost goes, or whether work on alert lookup and reading-history buffers pays off. I want the same benchmark run to also show a floor for any per-sensor step, and the tick measured with no model attached, so the two can be compared directly.

Today TickRig always attaches the SensorListModel to the SensorProvider in its constructor, so BM_TickInterfaceThread can only measure the tick with the model following. The rig also loads the sensors, attaches the alert provider and seeds the reading random engine with 42. I want two more numbers next to it at Arg(10000). The first is a bare walk over rig.sensors.sensors() that reads each sensor's status and its newest history value, which is the least any per-sensor step has to touch. The second is the same _tick as the interface-thread benchmark, with no model attached, so that the model's share is the difference between the two. To keep all three comparable they should share the rig's sensors, seed and setup instead of building a second fixture. So I give TickRig a withModel flag that defaults to true and only gates model.setProvider. Existing callers keep their behaviour.

In the reference walk the sum and the connected count must go through benchmark::DoNotOptimize, or the compiler may drop the loop entirely. A sensor with an empty history has no newest value, so the walk checks isEmpty before calling last(). For the model-free tick I want the same PauseTiming, settle, ResumeTiming bracket the interface-thread benchmark probably uses. That keeps the store flush out of the measured time, as in the number I am comparing against.

These are benchmarks, not tests. There is nothing to assert, but they only mean something if the rig with withModel false is otherwise identical, with the same count and the same seeded random. The alert provider's kept open set and the pooled history buffers come with this work, and the new benchmarks are the way to see what those save per tick.